The test driver can only post runtime events directly or press a key on a named control. It cannot act the way a person does: typing text at the caret, pressing chords where the focus is, clicking or double-clicking list rows or entry positions, turning the wheel, resizing, or using the close box. Tests should be able to drive windows through the same keystroke handling the desktop uses, so what they check matches real use.

Today `close` posts EVENT_CloseWindow straight to the window and waits for it to close. That skips whatever the desktop would do first, such as completing the edit in progress. Apart from `key`, nothing lets a test act as a user. The backend's UserInput is gaining action kinds (Key, Click, Wheel, CloseBox, Resize) that the window's thread turns into runtime events. So the driver should just build those inputs with the UserInput factories and `send` them, rather than putting together EVENT_* sequences itself. That way the driver and every backend share one path. `close` becomes `closeBox` followed by `waitClosed`. I keep `closeBox` as its own call because a program may refuse to close on EVENT:CloseWindow, and a test needs to press the box without waiting.

`typeKeys` sends each character as its own key and maps it with `keyCodeOfChar`. It casts through unsigned char so high bytes don't go negative, and it stops at the first failed send. `pressKey` takes its character from `charOfKeyCode` unless a keychar is given. Click, right-click, double-click and wheel first check `reachable` on the control, so a hidden or disabled target fails instead of reaching the window. `resize` passes optional width and height in dialog units. Tests should pin down that typed text lands at the caret. They should also check that Alt-O completes the entry before OK, that a list click reports its row and zone, and that closeBox leaves a window open when the program keeps it.